The ratio benchmarks can only time in thread or process CPU time. A GPU draw benchmark whose frames end in glFinish spends much of its time waiting on another processor, so CPU time undercounts the frame. We need a wall-clock option so such benchmarks measure real frame time.

Today the header's EClock has only Thread and Process. CpuSeconds picks CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID with a single ternary. The quad benchmark comparing the device path against plain GL ends every frame in glFinish, and the rasteriser may run on other threads or on the GPU. During the wait the calling thread burns little CPU, and the work done elsewhere is not charged to it. So neither CPU clock gives a true frame time, and a device/GL ratio built on them can mislead. I want a third value, Wall, backed by CLOCK_MONOTONIC. CLOCK_REALTIME is the wrong choice because it can jump when the system time changes.

I replace the ternary with a clockid_t that starts at the thread clock, with an override for each of the other two values. That way Thread stays the default and the three-way choice is easy to read. The function keeps the name CpuSeconds even though Wall is not CPU time. Renaming it would touch every caller, so a comment will have to carry that. I also update the header comment to say when wall time is the right clock. The GL benchmark then switches to Wall for its "ratio" and keeps process CPU time for a second counter. A quick check should confirm that a Wall timing across a sleep advances by at least the sleep, while the thread clock barely moves.